The project's unit system is a bare integer today: English is 1, SI is 2, Other is 3. Call sites and tests compare Units against those numbers or against loose constants, and SetUnits takes any int. Nothing in the type tells a reader what 2 means, and nothing stops a count or a flag being passed where a unit system is expected. I want the unit system to be a distinct, named type throughout the project model, the file readers, the plots and the Options menu. Behaviour must stay the same, including conversion on a switch and clamping of out-of-range values to Other.

Right now TProgramData::SetUnits(int) clamps its argument with ClampUnits. It only converts lengths and forces on English↔SI switches, and any switch that involves Other leaves values alone. Readers check p_.Units == kEnglish or kSI, and the section reader passes the raw c.units read from the file. The Options menu maps action index i to SetUnits(i + 1) and picks the checked action by comparing Units with 2 and 3. Tests mix literals like 1, 2 and 7 with constants like kSI and kOther.

I plan to introduce a scoped enum with English, SI and Other, keeping the same underlying values. With those values, the places where an int genuinely comes in can construct the enum explicitly: UnitSystem{c.units} from the file, UnitSystem{i + 1} from the menu index. The file format and menu order stay as they are. A scoped enum beats plain constants because it removes the implicit int conversion, so any leftover comparison against a bare number stops compiling. I don't have to hunt those down by hand.

The edge case that matters is out-of-range input. A file or caller can still produce UnitSystem{7}. ClampUnits has to take and return the enum and keep mapping anything unknown to Other. It probably needs a look to confirm it compares the underlying value and doesn't just switch on the known cases. Beyond ClampUnits, the Units fields of the project and TPlotProject need the new type, as do tables.SetUnits, TGraphPlot::Units(), and the menu lambda. The menu lambda reads more clearly with a named local for the chosen action key. Anything that writes Units back to a file will need an explicit cast to an integer, and that still needs checking.

The tests should pin down existing behaviour under the new type. A new project defaults to English. Switching to SI and back converts MaxDeflection and Tolerance as before. Passing through Other changes no values, and UnitSystem{7} clamps to Other. An SI project round-trips through save and read. Plot graphs report the project's unit system.